The print benchmark has figures for Prints contending with each other and for a state folder full of leftover notes. It has none for a report that another program replaces while Prints are writing to it, such as sed -i run under flock(1). Print is meant to notice a replaced report and write to the file the name now leads to, so no record it reports as written should vanish. I want a benchmark mode that counts Prints reported written that the report does not hold under that load, so any loss shows up as a number.

Print's lock step, openAndLock, already handles a report that is replaced or removed while it waits. After taking the lock it compares the held file with what the name leads to, and if they differ it lets go and starts over. The wait bound is also changing: a replacement now counts as a new holder, like a record added, so the wait for one holder restarts, up to SystemCalls::longestQueue times the wait in all. A unit test drives this with simulated replacements. What is missing is a figure from real processes and a real replacing program, one that shows whether anything reported written is lost. The benchmark file is where such figures live.

I will model the mode on contention, which forks PROCESSES children and prints PRINTS records on a SlowDisk whose syncs take 20 ms. The new mode, "replaced", defaults to 4 processes and 120 Prints. Each child prints the records n = p, p + processes, and so on, to one shared report in a scratch temp folder that starts with the line "start". The child counts the Prints that returned no error and logs the reason of any that failed. Counting failures is not the point here. The figure that matters is written minus held, because a Print that said "in use" has made no promise.

Each child needs to hand its count back to the parent, and a pipe is the plainest way. Each child writes one int, which is far below the pipe's atomic size, then calls _exit. The parent reads once per printer and reaps each one. The parent keeps its own write end open, which is harmless because it reads exactly as many counts as there are children. If a child dies before writing, the last read blocks instead, since the parent's own write end stays open.

The replacing program is a forked loop. Every 0.25 s it runs flock on the report, and under that lock it runs sed -i with a substitution that leaves "start" as it is. The text does not change, but sed -i writes a new file and renames it over the report, and that rename is exactly the event I care about. flock(1) locks the file the name led to when it opened it, the same lock Print takes. I use shell commands rather than an in-process rename because the point is to test against a real program that honours the lock. If a command fails, the loop exits with status 1. Once every printer has finished, the parent sends SIGTERM to the loop and reaps it.

Stopping the loop has one edge case. The sed it started may still be running and about to rename, so counting the report at that moment could read a file that is about to be replaced. To close that window I run "flock file true" once. That waits for any holder, and an in-flight sed holds the lock until its rename is done. Then the parent counts the lines that start with "record " and prints processes, prints, the number reported written, the number held and the number missing. The scratch folder is removed afterwards. main gains the "replaced" branch with its defaults, and the usage line becomes "contention|replaced [PROCESSES [PRINTS]] | notes [NOTES]". The file needs signal.h for kill and vector for the list of pids.

This is a figure, not a timed test or an assertion. The check that holds is that missing should be zero. Bounded waiting across replacements belongs to the PrintWhileReplaced unit test instead. Its two cases are a replacer that lets go after six replacements, where the Print is written, and one that never stops, where the Print says "in use" within twelve times the wait plus 10 ms.